The render tests do not match what the project's formatter produces. Running clang-format over the file rewrites several spots: a one-line helper function, a long case entry in the layout table, a badly indented string continuation in the command built inside the loop, and an awkwardly wrapped lambda passed to the grey-image helper. Any format check fails, and every unrelated edit picks up formatting noise. I want the file to match formatter output exactly, with no change to what any test checks, so that formatting stays clean and reviews show only real changes.

Nothing in this file is broken at runtime. The problem is only layout. The `At` helper sits on one line, but the formatter now probably wants short function bodies expanded onto their own lines. The same pattern shows up in other sources, such as `Code` and the inline `Image` accessors, which suggests a project-wide setting rather than a quirk of this file. The case-4 entry in `EveryFamilyOfMethodsDrawsItsLayout` is a single long line. The formatter breaks it after the method number and keeps the five expected pixels together on the next line. In the loop, the second half of the `Tavora(...)` argument is indented under the wrong column; it should line up with the start of the concatenation inside the call. In `EveryMethodCodeRenders`, the lambda that returns `0x808080u` is split across three lines when it fits on one once the `dir.Write` arguments are broken after the first.

I will run the formatter over the file rather than edit by hand, so the result matches exactly what the check expects. I will also reformat the other affected sources the same way. Hand-tuning would just drift again on the next run. I won't add `clang-format off` markers around the tables either: the formatter's packing of them is readable, and exceptions would weaken the check.

The one risk is a semantic slip while text moves around. The concatenated command string must keep the same spaces, `" --window 400x200 "` included. Every coordinate and colour in the case tables must stay intact. There is no new behaviour for a test to pin down. What confirms the work is that the existing render tests still pass unchanged and that a second formatter run produces no further edits.